Reading a whole file and replacing a file by writing a sibling and renaming it are each written out twice: once for the LibreOffice profile's registrymodifications.xcu and once for the conversion macro's Basic library files. The two copies already differ, since only one checks whether the file could be opened. The same file handling should be shared in one place, so both callers keep the protection against half-written files that LibreOffice might read, and a fix to one applies to both.

Today EnsureProfileSettings uses a local ReadAll that returns an empty string when the file cannot be opened. It then writes the new text to "registrymodifications.xcu.zuv0" in the same folder, checks the stream after closing, returns io_error on failure, and renames over the target. The conversion macro's anonymous namespace has its own ReadAll, without the open check, and a WriteReplacing that builds the temporary name by appending ".zuv0" to the file's path. For this file that gives the same name. I want one pair, ReadWholeFile and ReplaceWholeFile, in a shared profile_files header, and both callers use it. Then the local helpers, and the fstream and sstream includes they needed, go away. The macro file still includes fstream, and I should check whether it still needs it.

The empty-on-failure read has to stay. A profile with no readable file has no kTail, so it is rebuilt from kHead and kTail. The macro compares what it read with the expected text and rewrites when they differ, so an empty read also just leads to a rewrite. EnsureProfileSettings now returns the helper's error code directly instead of the error left by fs::rename. Tests should pin down four things: a missing file reads as empty, a replaced file holds exactly the new bytes, no ".zuv0" file is left behind after success, and a failed write reports an error and leaves the original file alone.